Today, text can only be cut to fit a byte budget by cutting its CP949 bytes. That can leave a broken character or need a decode afterwards. What is wanted is a way to keep the longest leading part of a Unicode string whose CP949 form, as encode produces it, fits a given byte limit. It must never split a character or a surrogate pair, so callers can trim text before encoding it.

The CP949 helpers handle whole strings: encode, decode and isValid. The only trimming tool works on bytes, cutting at a field's capacity and avoiding a split lead byte. A caller holding a QString with a byte budget has no direct way to find where to cut on the string side. I'll add a function next to encode. For pure ASCII the answer is simply the first limit characters, with a negative limit clamped to zero. Otherwise I walk the text one character at a time, treating a high surrogate followed by a low surrogate as one unit. ASCII counts as one byte. Any other character gets its length from encoding it alone with a QStringEncoder, so a character with no CP949 form counts as the single byte of its '?'. I stop at the first character that would push past the limit.

I could encode the whole string once and map byte offsets back to characters, but with replacement characters that mapping is fiddly. Measuring each character separately is simpler. Tests should check mixed Hangul/ASCII at exact and one-short limits, a surrogate pair that is never split, an unmappable character counted as one byte, and limits of zero and below.